The data grid's GotFocus and LostFocus fire whenever application focus moves in or out of the grid. That includes moving to a message box the window itself shows while the grid or one of its editors has the focus. A leave handler can then run in the middle of an edit. It may ask a question of its own on top of the box already shown, or act as if the user had left the grid. GotFocus and LostFocus should follow the focus within the grid's own window, so that a box of the window's own counts as neither entering nor leaving.

Today the grid connects to QApplication::focusChanged and works out in onFocusChanged whether the old and new focus widgets are the grid or inside it. Any move from inside to outside emits LostFocus, and that includes focus going to a modal QMessageBox that is a separate top-level window. When the box closes and focus comes back, GotFocus fires again. So a message shown while a cell is being edited makes the window's leave handler run. That handler may validate and show a second box, which is exactly the case the entry-window tests now describe.

The same problem applies to MaskedDateEdit, which uses focusOutEvent. So I want one shared piece of code rather than a fix made twice. A FocusWatch object, parented to the widget, emits entered and left only when focus moves between places in the widget's own window. Focus going to another window, such as a box of the window's own, is neither. The grid connects left directly to LostFocus and entered to a new onFocusEntered. The header member changes from onFocusChanged to onFocusEntered, and the class comment says what GotFocus and LostFocus now mean. MaskedDateEdit drops focusOutEvent in favour of an onLeft slot on the same watch.

onFocusEntered keeps the autoscroll guard for a mouse press. Without the old "now" argument, it asks QApplication::focusWidget() whether the grid itself has the focus, which should still be the new widget when entered fires. That is worth checking in FocusWatch. The tests should pin down three things. A box shown while a grid cell or a date box has the focus produces no LostFocus and no second question. Clicking away within the window still produces LostFocus. A mouse click into the grid still lands on the row clicked.